When a test binary is killed while its PostgreSQL cluster is still starting (initdb, bootstrap, pg_ctl, the server coming up), processes and folder contents can be left behind. Cleanup should leave nothing within about 30 seconds, and the tests need a way to find and await such stray processes to prove it.

Today the test-support header offers watchdogsOf, childrenOf and a waitFor that polls every 50 ms until a deadline. Nothing finds the processes that belong to a cluster folder. During startup those are initdb's postgres, pg_ctl and the server, which may not be direct children of anything we track. So a test that kills the binary at some moment of the start cannot check that nothing runs on. I want processesIn(path, program), which returns running processes whose command line names the folder or a path in it, or whose working directory is inside it. The working directory is compared both as given and in canonical form, because /proc cwd links resolve symlinks. An optional program name filters on argv[0]'s file name, for example to spot pg_ctl.

The new test has to watch for short-lived moments of the start, such as the appearance of data/base/1 or a running pg_ctl. A fixed 50 ms poll can miss those, so waitFor gains an everyMs parameter whose default of 50 keeps existing callers unchanged. The test should pin down that after a kill at each moment no cluster process remains and the folder is gone within the bound. It should also cover the orphaned-server case, where the watchdog and the child are both killed and only the server runs on.